Every setting is read and checked in its own place: the document limit in the sync code, the lock wait, the access key, the code page and so on each parse their own text and write their own errors. Reading and validating should be gathered in one place per setting, so that defaults and messages stay consistent.

Today DocumentLimit in the sync code reads KORVEL_DOCUMENT_LIMIT itself. It uses settings->Value, or the settings table's default when there are no settings. It runs PositiveNumber on the text and builds two error messages locally: one for too many digits and one for a value that is not a number from 1 up. The lock wait, the access key and the code page each have their own free parser too. I am moving all of them behind typed accessors on Settings, each backed by a row and a parser. DocumentLimit then only forwards: it calls settings->DocumentLimit(), or does the same on a default-constructed Settings when the pointer is null. The local kLimitSetting name goes away. ReadDeviceText takes the setting's name for its line-limit message from the row instead.

The header comment still hard-codes "1 GiB" for the default. It should point at Settings::DocumentLimit and its default instead, because the value lives in the table. The error contract stays the same as far as the header promises: korvel::Error, naming the setting. Tests should pin down four cases: an unset value returns the table default; a null settings pointer behaves like empty settings; zero and non-digit values throw; and an overlong digit string still throws an error that names KORVEL_DOCUMENT_LIMIT. Whether the new parser keeps both message wordings probably needs a look.